The player session waits for the player page, fetches and a torrent's error box by spinning nested event loops inside each request. While one request waits, the user can ask for more, and that re-enters code that is half-way through. Requests should instead be suspended while they wait, so what is asked meanwhile just queues in order. The address a torrent play works out should also be produced without blocking. The session tests must keep expressing the same ordering guarantees.

Today `runNow` takes a `const PlayRequest&` and runs to the end before it returns. `runWaiting` loops over the queue and calls `runOne`, which returns false if the session was destroyed during a nested loop. The `submitWhenDue` callback returns a plain `std::optional<std::string>`, so a torrent import inside it runs synchronously. I am turning these into coroutines. `runNow` and the queue runner become `QCoro::Task<>`. `PageDocument::attach` becomes `QCoro::Task<bool>`. The submit-when-due callback becomes a `QCoro::Task<std::optional<std::string>>` that the session awaits. Instead of passing a "still alive" boolean back up the calls, each coroutine holds a `web::Lifeline::Watch` and stops after an await if the owner is gone. The request is taken by value, because a suspended coroutine cannot keep a reference to the caller's object. Because `runNow` can now suspend, something may open the session while it waits, so it calls `runWaiting` when it finishes.

In this test file, the two lambdas in the ordering test become coroutine lambdas that `co_return` either the nullopt (a torrent that failed to import, so nothing is submitted) or the magnet address. The closed-session test wraps both `runNow` calls in `QCoro::waitFor`, so the start-up steps complete before the assertions run. The tests should still pin down two things. Addresses worked out at their turn come after earlier requests, in the order asked. A closed session keeps two requests waiting after the start-up steps.